File names the walk finds on the host can contain path separators, wildcards or control characters. Such a name can reach outside the tree when it is joined into a path. It can also break a log line early or make it look like a new line. Names the controller could not hold should be refused. Whatever is written to the log should stay on one readable line.

Today the tree walk takes every entry name as it comes and joins it into a path. It writes log lines to the library through the plain string's c_str(), so an embedded NUL cuts the line short and CR or LF starts a new line. I want two small string helpers next to EndsWithNoCase. IsControllerName rejects any byte below 32, DEL, and the characters \ / : * ? " < > |. Printable turns each control byte except tab into a bracketed two-digit hex code such as <0A>, and it leaves high bytes like 0xDF or 0xFF untouched, so Latin-1 names such as "Schweißen" still pass and print as they are. I check for bad names in the walk rather than where paths get joined, because the walk is the single place where names enter.

The tests must cover these points. A NUL inside a string built with an explicit length is rejected and prints as <00>. Tab is kept. DEL is refused as a name. Each separator and wildcard on its own makes a name invalid. Probably Context::Log and LumoLibrary::LogWrite should both use Printable.